When a presenter drives input through its own event pump, the program thread blocks on the condition variable while waiting for a key or for an event. Nothing then services the platform's input, so the wait can stall. Key waits and timed event waits should let the platform deliver input while they block.

Today waitKey blocks with s.changed.wait until a key is queued or closing is set. Screen::waitForEvent uses s.changed.wait_for with a timeout, checking for keys, a mouse event (mouseWritten differing from mouseTaken) or closing. Both assume another thread fills the queues and notifies. A presenter that offers Platform::waitForInput probably needs the waiting thread itself to pump input. I am moving both sites to a shared helper, detail::waitUntil, in the header. When waitForInput is absent it falls back to the same condition-variable calls, so those platforms behave as before. When it is present, the helper releases the mutex around the platform call and hands it a predicate that relocks to evaluate `ready`.

The helper has to handle a few edge cases. A negative value means wait forever, which is why waitKey passes -1. For a finite wait the remaining time is computed from a steady_clock deadline and rounded up, and the wait ends once the deadline has passed. After the wait, the closing check and the throw of ProgramEnd stay exactly as they are now. Tests should cover three cases: a timed wait returning after its timeout with no input, a key delivered during the platform pump ending the wait, and closing interrupting an infinite wait.